When the disk fills up part-way through saving a record, the program can leave things half-done. A new user database can be left behind empty, and that later triggers a pointless merge question. The user database can hold the edit while the main database does not, and the list of changed user files can be updated for a save that never happened. The editor's Save should be all or nothing: if it fails, every file is as it was and no file has been created. Separately, "Cannot create file" errors should say why, as other file errors already do.

Today `SaveDetail` reads the target with `OpenOrCreateLines`. That creates the file before anything is known about whether the write will succeed. If `WriteLines` then fails, an empty user database is left on disk, and a stray empty user file later leads to a merge question. The editor's `SaveExecute` calls `SaveDetail` twice, first for the user database and then for the database. If the second call throws, the first has already landed. On a first user save, `ModifiedFiles` and "modifiedfiles.dat" have also been updated. Each single write is atomic, but the save as a whole is not.

I want a save to put things back itself when it fails. Before each file it writes, apart from the final atomic write, it should keep the file's old bytes, or note that the file did not exist. It should also keep a copy of the in-memory `ModifiedFiles` list. On failure it restores those in reverse order: it deletes files it created and rewrites changed ones atomically. The restore is best effort, so the original `EWriteError` is the one reported. A simpler option is to order the writes so the database goes first, but that only moves the inconsistency somewhere else. Reading the file only when it exists, instead of calling `OpenOrCreateLines`, means a file that was not there is only ever made by a write that succeeded. The two-step editor save becomes one entry point, `SaveEditedRecord`, so the user database write can be undone when the database write fails.

To test this I need a real partial failure without filling a disk. Lowering `RLIMIT_FSIZE` with `setrlimit` does it, provided `SIGXFSZ` is ignored, so the write fails with an error instead of killing the test. A small RAII helper saves and restores both the limit and the signal handler, and ends its scope before the checks that follow the save run. The case table relies on sizes. The database seed has a 3000-byte line, while the user genus line is tiny. A limit of 8 bytes stops even the user write. A limit of 1000 lets the user database through but stops the database's write. The restore itself runs while the limit is still active. Rewriting the small user file fits under 1000 bytes, which is why the third case can check that the old bytes come back.

The test should cover three cases. The first is a new user database whose own write fails, through `SaveDetail` alone. The second is a new user database where the later database write fails. The third is an existing, already listed user database where the database write fails. After each failure the test checks the same things: the folder listing matches what it was before, "genus.dat" is unchanged, and `ModifiedFiles.Count()` is back to its old value. Where the user file existed, its content and "modifiedfiles.dat" also match. Each case rebuilds the folder and clears `ModifiedFiles`, so they stay independent. At the end, with no limit, the same save must write "g1#Alpha#" into both files, which shows the undo logic does not get in the way of a normal save.

There is also a smaller gap in the error texts. "Cannot create file <path>" does not give the system reason, while the other file errors do. The expected messages should add ": No such file or directory" for a missing folder and ": Is a directory" when `TAtomicFile` is pointed at a folder. `OpenOrCreateLines` should report the same way. The producing code in the store layer still needs a look so that `WriteLines`, `TAtomicFile` and `OpenOrCreateLines` all build the message consistently.

Beyond the store, `SaveExecute` in the editor commands should call the new combined save. The header comment on `SaveDetail` should promise that a failed save leaves every file as it was and creates none.